Saving a file whose name is longer than the output folder allows currently fails. It is counted as a write failure and listed as an empty, incomplete file. It should be saved under a shortened name, be reported as shortened, and not count as a failure.

Separately, forcing a file system onto a volume that does not hold it misbehaves. HFS+ forced on an NTFS volume lists nothing and exits 0, and ext closes with the normal completion message. Every such forced parse, for both listing and searching, should exit with an error and a message saying why. Forcing the file system the volume really holds must still work.

Today the honesty test for saving feeds the engine three troublesome entries. One has a 300-character name the host will not accept, and two claim a size of 2 but hold only one byte each. The test expects `failureCount()` of 3 and `incompleteCount()` of 2. It expects a closing status of "1 file could not be written; 2 files are incomplete; the first: ", and the refused name appears in the written set with 0 bytes and not complete. That is exactly what I am changing. A name too long for the host is a limit of the output folder, not a defect in the file, so refusing it loses data the user asked for.

Once the engine shortens such names, the long-named file stops being a failure and is not incomplete either, since it has no claimed size. The two short files stay incomplete, so `failureCount()` becomes 2, `incompleteCount()` stays 2, and the closing line should mention "2 files are incomplete; the first: ". I keep the test's purpose, which is that host failures and incomplete files are counted apart. I change the entry's contents to say the host shortens it rather than refuses it, and I check that `shortenedNames()` holds exactly one entry. I drop the assertions about a zero-byte refused file, because that file no longer exists in that form. The detailed behaviour of shortening, such as keeping the extension, whole UTF-8 characters and distinct results for similar names, belongs in the hostile-output tests, not here.

The second problem is in forced parsing. Forcing a file system the volume does not hold should fail loudly. Instead, HFS+ on an NTFS volume produced an empty listing with exit 0, and ext printed "Scanning process completed." as if all were well. The parser's failure text has to become the closing message, and the command has to exit non-zero. Probably the command-line path reads the same worker outcome that the results page now uses to report a parse failure, but that needs a look.

The new test uses the `ntfs_tree.vhdx` fixture and skips without it. It forces HFS+, EXTX, FAT32, FAT16 and FAT64 on volume 0 under both `ls` and `search` (the latter with "txt"), with `--quiet`. For each, it pins status 1, empty stdout, non-empty stderr and the absence of "Scanning process completed". For HFS+ it pins the exact stderr "Work Aborted....\n", which fixes the text rather than just its presence.

Finally, the test must not become a test that forcing always fails. Forcing NTFS on the same volume has to still exit 0. That guards against a fix that rejects every forced file system instead of only the wrong ones.